The poisoned test heap fills a freed block with a pattern and keeps it aside for a while. A virtual call through a dead object faults, and a later write into it is caught by the checks. A plain read of a freed object is never noticed, though. Code that reads a field of a control, form or model after it was destroyed keeps running on pattern bytes and passes. We want any touch of a freed larger object, read or write, to fault at once under the tests, so these use-after-free bugs show up where they happen.

Today Allocate always takes memory from malloc with a Header in front marked kLive. Release checks the magic, fills the payload with kFreedByte and marks it kFreed. The block then joins a FIFO that holds freed blocks until kKeepBytes is passed. That catches writes, when Spoilt finds the pattern changed, and catches virtual calls, because the vtable pointer is pattern. A read of an ordinary field still returns pattern bytes quietly. Checks such as a control testing its own state after a call that may have destroyed it go unnoticed, which is the kind of bug the TSortGrid::KeyDown path seems to have.

The fix is to give larger blocks, those of kPagedFrom (256) bytes or more, pages of their own from VirtualAlloc, rounded up by PagedBytes, with a kPaged magic. On release I decommit the pages so any access faults, but I keep the address range reserved so nothing new lands there and masks the fault. Reservations are mappings, and the process has a limited number of them, so I keep them in a fixed ring of kPagedKept entries and release the oldest when its slot comes round. Small blocks keep the pattern scheme, since a page each would cost too much and most small objects are not the ones at risk. If VirtualAlloc fails, Allocate falls back to malloc, so running out of ranges only loses precision.

Some edge cases need care. VirtualAlloc returns page-aligned memory, so the 16-byte Header alignment holds. A paged block never enters the g_oldest list and never counts toward g_kept. A second free of a paged block reads a decommitted header and faults, which is acceptable as a crash. Setting kFreed just before the decommit does nothing useful, but it is harmless. Only the ring update needs the Lock. I still need to check anything else that reads Header::magic and expects only kLive or kFreed, such as the sweep of kept blocks or a size lookup, and to update the header comment.

A test should free a 256-byte object and check that a read through a stale pointer faults. It should check that a 255-byte block still gets the pattern and the spoil check. It should also confirm that freeing more than kPagedKept large blocks keeps working.